Several memory tests judge peak or resident memory from the process's own figures, for example through /proc/self/clear_refs and status values. On platforms or builds where those figures cannot be trusted, the tests fail spuriously. They should skip instead, with a stated reason, rather than report a false failure.

The listing test, LongListingCostsLittleMoreThanItsBytes, builds a database, writes accounts.txt and then measures how much memory a long listing costs. That measurement only means something where the resident-memory figures are reliable. The XML bounds test and the console large-cell test depend on the same figures, so the question of whether they can be trusted belongs in one shared place and not in each test. I plan to add a shared header under base/src/platform. It will expose a value, kResidentFiguresCannotJudge, that is null when the figures can be used and otherwise holds a reason string.

Each of these tests will check that value before doing any work and call GTEST_SKIP with the reason, so the skip output says why. I put the check first so that a test which will be skipped doesn't build a database or start a program for nothing. Other memory tests probably need the same guard, and that still needs a look. When the figures are trustworthy, the value is null and the tests should run exactly as they do now.